The Track View window's View menu offers only zoom in, zoom out, actual pixels and fit to window. Reviewers need more display options there. They want to keep the image's aspect ratio, switch to bright colours, turn track tails on and off with a single key (T), set how long the tails are, and jump to a given image by number (Ctrl+J). Without these, reviewing long track sets means clumsy navigation and cluttered or faint overlays. Each option should appear in the menu with a clear, translatable label.

The form's setupUi builds the View menu from MenuAction calls. So far it holds the four zoom entries (Minus, 1 and 0 are among their shortcuts), then attaches the menu to the menubar. retranslateUi gives each action its text through QApplication::translate with the form's context. The header declares one QAction pointer per entry, each initialised to nullptr. New display features, such as tails around the current image (the scene now has SetTailLength) and the review queue, need menu entries before the window can wire them up.

I'll add the entries in the same style. Keep Aspect Ratio sits right after the zoom group and is checkable, since it is a mode and not a one-off. After a separator come Bright Colours and Track Tails, both checkable, with T as the shortcut for tails, followed by Tail Length..., whose ellipsis marks that it opens a dialog. After another separator comes Go to Image... with Ctrl+J. The header needs five matching nullptr-initialised pointers. retranslateUi needs a label for each, or the actions show blank.

This file only creates the actions. Their initial checked state and the slots they trigger probably live in the view window's code, and that still needs a look. I should check that T and Ctrl+J are not already taken in that window, or Qt will report ambiguous shortcuts. A test should confirm that each action exists under its object name, that the three toggles are checkable and the other two are not, and that the shortcuts are as listed.